Story levels today are found by name, and the first loaded level is picked, through a global held-object registry on the level class. That registry is separate from the level table that already indexes levels by stage and city. The level table should be the one index of loaded story levels. It should answer lookups by name and "which level loaded first", and it should number each level in load order. Then nothing depends on a process-wide registry, and separate tables stay independent.

Right now the table files a level by stage and by city under a mutex. Name lookup and "first loaded" go through the GameLevelData registry: FindLoaded and GetHeld, with the held set ordered by LoadOrderLess. Those callers reach global state. The duplicate-name check in the factory, the tutorial factory's first-level lambda and LoadedLevels all do this, and LoadedLevels also keeps a static table pointer. I'll give LevelTable a std::set ordered by LoadOrderLess. Insert adds the level and sets its ordinal to the set's size after insertion, so the first level gets 1. Note that this count is the number of levels currently filed, not how many were ever filed. FindByName scans that set under the lock. GetFirstLoaded returns begin().

Remove runs from the level's destructor, when the level may be half destroyed. So I erase by pointer identity with erase_if rather than by a comparator-based find. Clear empties the set along with the maps. The callers then take the table by reference: the factory, the tutorial registration, and LoadedLevels, which loses UseTable. The GenericHeldObject base goes away. Tests should check that name lookup matches SECOND_1 to second_1 through the table, that the first loaded level is opening_1, and that both lookups return null once the manager is reset.